When a snapshot is taken with --size set larger than the OpenGL device can render, terranox carries on and fails later or writes a wrong picture. It should refuse up front and say clearly what the device's limit is. That way users know to ask for a smaller size.

The size parser is being loosened: its old ceiling of 8192 becomes a generous 65536, and the error text no longer promises an upper bound, on the view that the device should refuse what it cannot do. That check doesn't exist yet in main. Right now, once the window system is set offscreen for a snapshot, we go straight on to drawing the globe. An oversized request only fails inside rendering, where the cause is hard to see. So in main, after setOffscreen and before drawsGlobe, I'll ask the device for its maximum render size through a gfx helper. If width or height exceeds it, I print the requested size and the limit to stderr and return 2.

The check runs only when a snapshot path is given and a size was actually requested, since an ordinary windowed run shouldn't query GL first. If the limit comes back empty, which probably means no context could be made, I skip the check and let rendering decide. A test should pin down that 65536x100 passes the parser but is rejected here with exit code 2. It should also confirm that sizes within the limit still proceed.